The multi-port benchmark has its own private way of pulling numbers such as wall_s and wire_s out of the JSON report lines. A new in-memory test, which runs four ports at once, needs to read the same figures from the same reports. Both should share one reader, so they interpret report lines identically and the parsing lives in only one place.

The benchmark file has a local helper, Figure, that finds `"key":` in a JSON line and calls std::stod on the text after it. If the key is missing it returns -1. BenchPorts uses it on each report line to get wall_s and wire_s, then prints wall/wire and tracks the worst ratio. I'm writing a gtest that drives four in-memory ports through RunOnPorts with JSON output. It has to read those same two figures from each line to check that every round stays within its wire time. Copying the helper would give me two parsers that could drift apart.

So I'll move the helper into the harness as ReportFigure in harness/ReportFigure.h. The bench drops its local copy, includes the header, and calls ReportFigure in place of Figure. The test includes the same header. The new version must keep the old behaviour: -1 when the key is absent, and parsing straight after the colon. Otherwise the bench output changes. The Text helper stays local for now, since only the bench reads the port name.